Today the poll controller interleaves decisions with I/O. Each poll and each failed poll updates a pile of streak timers, counters and flags directly on the controller. Error texts are matched by searching for Chinese phrases. Listeners get a bare status and must query many accessors for the rest. That makes the failure escalation, command spacing, threshold warnings and auto-shutdown hard to test or reason about in isolation. The goal is that polling keeps its current behaviour while the rules live in testable pure parts. Each successful poll should publish one consistent snapshot. A failed transport reopen should no longer pass silently.

Right now pollAsync and handlePollFailure do everything inline. A poll sets softFailureStreakStartedAt_ and picks a window of 3.0 or 6.0 seconds depending on hasResetSinceLastSuccess_, then turns that into a budget. A failure checks that same window to decide whether to disconnect and reconnect in place, with a 0.3 s pause, and it discards the result of connect(). After that it looks for substrings such as deviceGonePhrase and readTimeoutPhrase in error.description(). It tears down after 3 s of read timeouts or after 15 consecutive failures. It skips escalation during the connect grace, the self-test grace, and up to 3600 s of battery-low test. The awaitCommandSpacing loop holds commands 500 ms apart using lastCommandCompletedAt_. On success about a dozen fields are reset by hand, and then the status transitions, threshold warnings, metric logging, schedules and auto-shutdown each run in turn.

The real cause is that this state has no single home. Connect-time resets in the connection code repeat the poll-side resets field by field, and forgetting one there is easy. Phrase matching ties the logic to one language and one message wording. None of it can run without a transport and a clock. I want a thin loop: the controller performs I/O and waits, and pure parts decide. PollFailurePolicy owns the streaks, windows and thresholds. Its failureSeen returns a first step saying whether to reset the transport and whether we are in the grace period, and judge returns the effects for a classified failure. CommandSequencer answers waitBefore and is told commandEnded. StatusEvaluator produces log, mail and warning effects from a status. Shutdown decisions go through shutdown_.statusSeen. The controller just runs apply over the Effects.

I could have moved the streak bookkeeping into private helpers on the controller. But that keeps the state on the controller and still needs the whole controller to test it. Returning effect lists keeps the ordering explicit: failure state, then switches, evaluation, snapshot, then schedules, then the shutdown coordinator. It also lets the tests assert on values. Classifying errors through classifyFailure, rather than searching text, moves the phrase knowledge to one place shared with connection setup.

Some edge cases need care. The spacing wait has to re-check after every sleep, because another command may go out while we sleep. So I loop on waitBefore until it returns zero. Nothing may suspend between that last check and sendCommand. The reset path must still bail if isCurrent(connection) turns false during the pause, so a dropped transport is not reopened. A failed reopen now gets a warning log instead of being ignored. Device absence still combines the classified kind with discovery_.isDevicePresent. The battery percent for shutdown has to be scaled by the rated battery multiplier, or larger banks read full until the end. pollInFlight_ must still be cleared at the end of a successful poll.

Other code has to move with this. The header gains the new members. StatusUpdated now carries a MonitorSnapshot, and the per-field accessors and ThresholdWarningState go away, so every UI listener needs updating. The connect path calls failures_.connected and evaluator_.connected instead of resetting fields. The probe loop tests current_.status instead of firstPollSucceeded_. Schedule checks fold into runSchedules. The effect performer needs handlers for each effect kind.

Tests should pin down the policy on its own. The first budget is 6 s and drops to 3 s after a reset. A reset happens once a streak passes its window. Failures inside the grace period are not judged. Read timeouts tear down after 3 s. Fifteen failures tear down. Test grace suppresses counting. The sequencer should hold 500 ms spacing even when two commands race. And one successful poll should emit exactly one snapshot with an incremented sequence.